The About window can only be opened modally through showAbout(), so tests and other callers cannot build it and inspect it without blocking on exec(). The system-information button's fallback logic is also written inline here. The About window should be obtainable unshown, and the system-info action should follow the shared behaviour.

Right now showAbout() builds a FormAbout on the stack and calls exec() at once. The button callback inside it looks up m_platform.findSystemInfoTool(), tries startProgram(), and on failure shows a hard-coded French message box. Because construction and display are welded together, nothing can get hold of the window without entering its modal loop. The inline lambda also duplicates logic that belongs with the platform code. I will move the lambda's work into a shared showSystemInformation(m_platform, FormAbout::applicationTitle()) from platform/system_info.h. I still need to check that it keeps the empty-tool and failed-start fallback.

I'll split the method. A public makeAbout() returns a std::unique_ptr<FormAbout> parented to this and not yet shown. showAbout() becomes makeAbout()->exec(). Returning a unique_ptr and not a raw parented pointer makes the caller own it, so the dialog is freed right after exec() and doesn't pile up under the main window. The header needs a forward declaration of FormAbout and a comment. A test should call makeAbout(), check that the window is not visible and shows m_library.version(), and trigger the system-info button to confirm it routes through the shared helper.